Opening and saving a project whose story holds tens of megabytes of text is slow and uses far more memory than the text itself needs. On both paths the whole story passes through several full-size temporary copies, each on fresh memory. Reading and writing such projects should keep roughly one extra copy of the text at most. The saved file must stay exactly as it is written today, escapes and all. A story with an unpaired surrogate must still fail to save, with the same "story N holds an unpaired surrogate" message.

On load, ReadProject streams the whole file into an ostringstream, and text.str() then copies it into a new string before ReadJson parses it. LoadProjectFile just calls ReadProject, so it gets the same cost. For each story, WideText calls Text, which returns the string by value, so that is another copy. The converted u16string is then copied out of a const optional on return. On save, WriteStory converts the full story to UTF-8 with Utf8, and that also copies out of a const optional. It passes the result to json.Value, which builds an ordered_json from it and then dumps an escaped form. For a story of many megabytes, each of those steps is a full pass over newly allocated memory.

The read-side fixes are local. WideText can check is_string itself, with the same "must be a text" failure, and convert straight from get_ref, then move the result out of a non-const optional. Utf8 only needs the same move. For the file, I'd rather not grow a buffer. I'll add a helper, ReadProjectSized, that takes an expected size, reserves that much up front when it is nonzero and below max_size, and appends 64 KiB chunks until gcount comes back zero. The failbit that read sets at end of file is harmless there, and the existing in.bad() check still catches real read errors. LoadProjectFile can pass in std::filesystem::file_size, using the error_code overload and falling back to 0 when the size is unknown. ReadProject on a bare stream passes 0. The size is only a hint, so a file that changes under us still reads correctly.

The write side needs a way to emit one JSON string in pieces, so PrettyJson needs OpenString, StringPiece and CloseString. StringPiece can escape a piece the way the library escapes a whole string, by dumping it and stripping the quotes. That is only correct if no escape spans more than one character, and JSON string escapes are per character. So pieces made of whole characters join to the same bytes as a single dump, and the output stays identical to what Value produced. It should also flush once the buffer passes kFlushSize, so the text never sits in memory twice in full.

Then I need a WriteLongText in this file that converts and writes slices of 1<<14 code units. The one hazard is a seam inside a surrogate pair. If the last unit of a slice is a high surrogate and more text follows, the slice takes one unit more, so a valid pair is always converted together.

Unpaired surrogates must still fail, and with the same message. A high surrogate at the seam followed by something other than a low surrogate now lands in the same slice as that unit, so Utf16ToUtf8 rejects it. A low surrogate that opens the next slice on its own is rejected by that slice's conversion. A lone high surrogate at the very end is not extended, because the bound check stops it, and Utf8 rejects it. The error text comes from Utf8 with the same where, so it reads "story N holds an unpaired surrogate" as before.

The test should insert texts longer than one slice, filled with every character class that escapes: control characters, quote, backslash, slash, DEL, and non-ASCII. It should place around the seam a valid pair, a high surrogate followed by a letter, and a letter followed by a low surrogate, plus a text that is just one lone high surrogate. For the valid cases, the written text should equal parse().dump(2) plus a newline, and reading it back should give an equal project. The others should fail with the unpaired-surrogate message.